Speech synthesis is welded to a single cloud service: each audio task fetches credentials from the app's shared data and reads service addresses from the settings. A local engine should be able to slot in, and the interface needs to tell whether the user has entered their own credential pairs.

Today `CAudioTask::Run` calls `CData::GetKey` itself and builds a `SpeechClient` whose endpoints come from the settings. `KeyPair` is declared in the app data header, so the speech layer depends on app state. I am moving synthesis behind an engine object carried in the task's parameters. `KeyPair` moves into the speech engine header, which the data header now includes. That lets the cloud engine take a key-providing callable instead of reaching into `CData`.

`SetAudioTypeForRun` goes away, since voice now travels with the per-task settings. I still need to check that the headless converter no longer calls it. I am adding `HasUserKeys`, which locks `keyMutex_` and reports a non-empty pool. It is needed because `GetKey` quietly falls back to the built-in pair and so cannot answer that question. A test should pin that it is false after `AddKey({})` and true once pairs are added.